Picture reads for paste and file open are moving off the window's thread, so while one is still reading, the user can still click a buffer slot or delete one and change the buffers under the incoming picture. While a picture is being read, these actions should be refused, and the user should hear why.

In this file, ImgBuffer_MouseUp acts on any slot that passes isBufferSlot. A left click writes the slot's picture back into the view, and each write runs its handler at once. A right click opens the menu for that slot. delete_Click then shifts every later slot down by one. Once the intake reads pictures asynchronously, the arriving picture lands in "the next image buffer". If a slot is restored or deleted in the meantime, the arrival and the user's action would clash. I'll call refusedWhileBusy(), which tells the user why nothing happened, and gate the same way as the clip box, zoom, create and egg handlers.

In the mouse-up handler I refuse only the left and right buttons. Other buttons do nothing there anyway, so they shouldn't announce a refusal. In delete I check after the menu target. Deleting from the clip box is already a silent no-op, and it stays silent. The tests should drive each of these actions through accessibility while a paste is running and pin that the buffer order is unchanged.